The spectrum map's band scales are a hand-kept table, separate from the Band menu's list of contest bands. If a contest band is added or its edges change without a matching scale, spots on it silently vanish from the map. The build should catch this mismatch.

Today the scales are a fixed table, SpectrumBands, in band_scales.h. spectrumBandOf in band_scales.cpp places a spot by finding the scale that holds its frequency. Nothing ties that table to contactlog::ContestBands, the list behind the Band menu. So a new contest band, or a widened one, can leave spots with no scale, and spectrumBandOf would return -1 for them. The header is changing so that SpectrumBandCount is derived from the table's size, which means a row can be added without touching a count by hand.

I'll add a static_assert in band_scales.cpp. For every contest band it checks that some scale holds both its low and high edge, and its message says which table to edit. This catches the mismatch at compile time, which is better than a runtime test. One edge case: the scales store floats and the contest bands store doubles, so I'll cast each band edge to float before comparing, matching how the scales hold their edges. This needs <algorithm> and the contest_bands header.